quorvath-plot can only draw linear axes. That hides detail when values span several orders of magnitude. Users want an option for logarithmic axes. When the data rule out a log scale, for example through zero or negative values, the tool should say so on stderr rather than fail silently or abort.

Right now Main parses the options, plans the charts with PlanCharts, and checks with CheckInputKept that no output path overwrites the input. It then sets up an offscreen Qt platform unless QT_QPA_PLATFORM is already set, and renders. TPlotOptions has no way to ask for logarithmic axes. I am adding a Log field whose comment says "where the values allow them", so a log axis cannot be promised everywhere. An axis holding zero or negative values has to stay linear, and the user should be told which one and why. I will produce the warnings from the planned charts through a helper, LogScaleWarnings. That way the check runs once all the data are known, before any rendering, and it stays testable without Qt.

The warnings go to stderr with the usual "quorvath-plot:" prefix. They are not errors, so the exit status stays unchanged. The option parser and help text still need the new flag, and PlanCharts or the renderers probably need to honour Log per axis. Tests should pin down that all-positive data get a log axis with no warning, and that any value at or below zero gives a linear axis with a warning. The test for values that are exactly zero matters most.

While in the includes, I am moving unistd.h above the Qt headers as its own group.